After removing an entry from the favourites list, the list highlights the next entry, but the 再生 and ﾘｽﾄから削除 buttons are disabled as if nothing were selected. The display and the buttons should agree, so the user is not shown a selection the buttons ignore.

RemoveSelectedFavorite deletes the item at the current index and then calls EnableFavoriteButtons. That function disables play-one, remove, play-all and clear. It re-enables only play-all and clear, and only when ListCount() is greater than 1. The list widget itself moves the highlight to a neighbouring row after takeItem. The user then sees a selected entry whose buttons are dead. I would rather make the view follow the buttons than re-arm the buttons for an entry the user never pressed. So I clear the selection after the removal. An entry is armed only through List_Favorite_MouseDown, and I keep it that way. I still need to check whether ListIndex() reports -1 after clearSelection, or whether it follows the current row. DisarmFavoriteButtonsWithoutSelection and CheckFavorites rely on it.

Separately, every caller of the buttons' enabled accessors moves to SetEnabledProperty and EnabledProperty. That covers the file and favourite handlers, SetCommandButtons and the tests, probably to keep the control's own property apart from the widget-level enabled state. A test should remove a favourite from a list of three or more entries. It should then check that no row shows selected, that play-one and remove stay disabled, and that play-all and clear stay enabled.